LetContactAddress never tells the host how the load went. A text that is invalid partway is quietly loaded only up to the bad record. Addresses the panel will never show, or never let the user save, are taken without notice. The host needs to learn whether the whole text was taken, why it stopped if not, and which loaded addresses are out of reach. It should learn this both on request and as a signal after each load.

Today VendorContactPrivate::LetContactAddress runs loadContactData inside endQuietlyOnFailure. It ends at the failing step and keeps what was done, and a blank text changes nothing. The outcome (Blank, Complete or partial) only picks between LoadPickLists and refreshListAfterFailedLoad, and then it is thrown away. So the host cannot tell a complete load from a truncated one. I'll keep the last report in the private class, starting as an incomplete "Nothing was loaded yet." report, with a MaxLoadWarnings cap of 100 on the warnings list. The public side gets a getter and a loadFinished signal.

Two edge cases shape it. First, a slot on the list's signals may load again. So I count loads with m_loads and skip storing the report if a newer load has started. Second, the public wrapper takes its copy before notifyChanges and emits last, guarded by a QPointer in case a slot deletes the control. Warnings come only from complete loads. Tests should check that warning text for unknown countries and states.